When the program starts, it keeps working in whatever folder the user launched it from. Instead, it should work in its own program folder, C:\BRANWY, from the very first load step. Then the user's folder is left untouched, while relative command-line paths still point at the user's files.

The startup test already drives Main with a factory that plays the main window's load step. It checks that the splash is visible then, that the status text "Loading options..." reaches the splash label, that the window ends up as ZipDeclare.Mainform, and that dropped files are accepted. It says nothing about the current folder at that point, so a start that stays in the launching folder passes unnoticed. Any temp or install work done while loading could then write into or clear the user's folder. I want the folder change to happen in Main before the factory runs, not later in the main window's show handling, so every step sees the program folder.

The test should record platform::CurDir() inside the factory and compare it with exactly "C:\BRANWY", meaning the Windows form without a trailing backslash. A separate process-level test probably needs to cover the links to both executables and relative command-line paths, since an in-process check cannot see the launching folder.